The dashboard screenshot test only writes pictures of the selected, paused, sleeping and empty states. Nothing in it fails if a state stops showing what it should. A wrong label or a hidden error line would still pass unnoticed until someone opens the images. Each picture should also check the visible text that identifies its state, and the key widgets each state depends on. That way a regression in what people actually read fails the test run.

Today the screenshots test in ObservationContentViewTest does four things in order. It clicks into the activity graph and writes "dashboard-selected". It pauses sampling and writes "dashboard-paused". It marks the system sleeping with an error message and writes "dashboard-sleeping". It resets the mirror and writes "dashboard-empty". It asserts nothing, so the pictures are only for people to look at. The sibling screenshot tests for the quick view, the activity history card and the theme controls are getting the same treatment. I want the dashboard to match them.

After each capture I check state through the same helper the quick-view and activity history tests use, quentrel::testing::shownTexts. That turns the widget tree's visible text into one string, and HasSubstr keeps each check tolerant of surrounding layout. Selection is pinned by the graph's inspection().date being set and "I/O 활동" appearing. Pause needs both "이전 표본" and "관측 일시중지". For sleeping, I assert that errorLine() is visible. I also match the message, "마운트 유지" and "잠자기 중" as consecutive lines joined by newlines, so their order matters as well as their presence. The empty state needs emptyState() visible and "연결을 기다리고 있어요".

Comparing pixels would be brittle across platforms and fonts, and text plus visibility is what a regression would break. The newline-joined expectation relies on shownTexts joining with "\n" in widget order. That is probably true given how the quick-view test uses it, but it is worth confirming. The click at (200, 30) must still land on a sample, or the inspection check fails.